Amounts on the screens run together as long digit strings such as "12000", "13860", "128256,58" or "20000,00". In French usage large numbers are grouped by thousands, and the ungrouped form is hard to read at a glance, especially in the product, liabilities and loan tables. Amounts and general numbers of 1 000 or more should be shown with thousands grouped by a narrow no-break space (1 000, 12 399,96, 1 000 000,00), including negatives and values that reach 1 000 by rounding. Small numbers, the figures typed into entry boxes and the stored values should stay as they are.

Today the shared number formatting in Nombres produces plain digit runs. montant gives two decimals with a comma ("1500,00") and general gives up to fifteen significant digits ("1500", "2408,82352941176"). Every screen label goes through these, so the product screen shows "1000" for Lbl_CATP, lbl_camp and lbl_catps, and "12000", "13200", "13860" for the yearly turnover labels. The stored figures, read back through p.cdr, are plain Currency values such as c("12000"), and they are separate from the text.

The change belongs in the formatting helpers, not in each screen. If every label grouped its own digits, the product, liabilities and loan screens would each need the same logic, and they would drift apart. The separator is U+202F, the narrow no-break space, which French typography uses and which a line break cannot split. A plain space or a no-break space U+00A0 would also work, but the narrow one matches the convention, and I want the tests to name it exactly with \u202f.

Grouping has to happen after rounding. Otherwise 999,995 would be grouped as "999" and then round to "1000,00" with no separator, when it should read "1 000,00". Negatives keep the minus sign in front of the first group ("-1 234,50"), and numbers under 1 000 such as "999,99" or "999" are untouched. The decimal part is never grouped, so "12 345,6789" keeps its four decimals as one run. Explicit patterns passed to Nombres::formater, such as "##########0.00", go on producing "1196,00" without grouping, since those callers chose their format.

Text that refills a box the user types into is a separate matter. The saisie form must stay ungrouped ("12345,5"), because the text may be edited and parsed again. On this screen, though, txtGetSub2 and txtGetTH come back as "1 500,5" and "1 000" when the screen is reopened. So their loading path probably goes through the general form rather than saisie. That means the number reading those boxes has to accept the narrow space, or later edits would break. I still need to check that Currency::parse, or whatever reads those fields, drops U+202F. Typed input like "3,333" in txtGetEvolTx1 remains ungrouped either way.

Beyond the helpers, every test that compares a displayed amount of 1 000 or more has to change. In this product-screen test that covers the turnover labels in saisieDUnProduit, lbl_catps and lbl_EvolCa1 in servicesEtSuppression (including the "10 920" left after deletion), and lbl_EvolCa2 plus the reloaded boxes in subventionsEtReouverture. The same update is needed in the liabilities summary, the opening-balance cases and the loan schedule. Values below 1 000, like "400", "60" and "858,74", stay as they are. The stored-value checks also stay as they are: c("12399,96") for year 2 after reloading still confirms that loading writes nothing.

The tests should pin the exact separator character, not just "some space". The text tests need a data-driven case for each edge: below 1 000, exactly 1 000, six digits with decimals, a million with two separators, a negative, rounding up to 1 000, general with and without decimals, and the saisie form staying ungrouped. The screen tests should confirm the grouped text shows up end to end while the database keeps plain numbers.